The soak's fault watch miscounts in several places. Time spent on the in-game menu or a game over keeps its clocks running, and the soak's keys can spend many frames there, so play that is fine gets reported as a fault. Beginning a new game from the title does not start the counts afresh. A fight whose opponents wait out of her sight is counted as quiet. Soldier fight 1 after it gives the errand, and soldier fight 2's row standing to attention, are counted as fights. The "held with no line shown" check also lives apart from the other faults. The watch should report only real faults, each in its own words.

The watch's tests drive a single stage. Standing() sets GameFlow.phase to 1 and puts the heroine in place, and the loop runs to kQuiet + 100 frames. NoteEnter simply bumps entersOnLine_, and each count reads its start from the frame number passed to Note. No count pauses for the phase. A menu visit in the middle of a count therefore uses up that count's time, and an Enter pressed on the menu counts toward closing a line that is still up on the stage. The hold check is a separate HoldWatch in the soak harness with its own 64 * 60 limit. I want it inside SoakWatch, as kLongestHoldFrames, so every fault shares one clock and one way of treating the menu.

The fix I want is a stage clock. Counts advance only on frames where the game is on the stage, so a visit to the menu or a game over pauses them and lets them pick up where they stopped. A return from the title is different: it begins another game, so StartAgain clears every count. In the tests I tell the two apart by GameFlow.bootFlag set while the phase is away, and Standing() now has to clear bootFlag. I could simply reset the counts on any phase change, but that would hide a real fault whenever the soak's keys happen to open the menu, which they do about once a minute. Pausing keeps the limits honest.

For waiting fights, I add an optional in-sight test to each fight row in the soak code. Encounters A and B check their figure's x against the picture. The soldier fights check for a living soldier in the picture that belongs to the fight. For soldier fight 2 that leaves out soldier 4, the guard of its end, and anyone still at frame 20. Soldier fight 1 stops counting as a fight once ErrandState is set. While the figures are out of sight, the quiet count should pause rather than reset.

Some edge cases need tests of their own. Enter pressed only on the menu must not satisfy the line fault, so a line case that never presses Enter on the stage should still pass even with Enter pressed while away. That is why NoteEnter has to know the phase. Being held while a line is showing is not a fault. The camera-mode case already holds the keys, so it needs a line up, or else the new hold check would report it. The title case expects a report at 1000 + kVisit + kQuiet: the visit starts at frame 1000, the count restarts when play comes back, and it then runs a full kQuiet.

The fault table gains menu-visit variants of the existing faults. Each expects its limit pushed back by exactly kVisit, except the pin, which allows a window of two seconds. It also gains the plain hold fault at kHold and its menu variant, and the loop bound grows to kQuiet + kVisit + 2000. ARoundWithNothingLanding becomes a shared set-up so its variants can reuse it.

The waiting-fight test gets a third mode: met, then hidden for 5000 frames from frame 1000. Each fight gets hide and stand functions that place its figures, where 5200 is probably in view and 7000 or 3000 probably are not, given the player at 5000. The expected result is 11 + kQuiet + kHiddenFor. The two no-fight rows must never report, even when met.